In the Options dialog, the "Enable NT/2000 Driver" box is enabled whenever the system counts as NT. A process that the kernel won't grant direct port access, such as one not run as root, can still tick it, and the driver then fails at every start. The box should be offered only when direct port access is actually granted. Its tooltip should say, in the current language, what it does on this system.

Today OptionsDialog::Load enables CheckBox(10) from IsWindowsNT() alone and checks it when IsWindowsNT() and o.UsesDriver are both true. On this platform IsWindowsNT() returns true unconditionally, so the box is always enabled and a stored UsesDriver setting is always honoured. Whether the process can actually get direct port access is never asked. The driver layer now has DriverUsable(), which asks for a grant on each standard port range and reports the answer. I add that check to the condition. When it is false, the box is disabled and unchecked, so accepting the dialog stores UsesDriver as 0.

To keep this testable, I don't call the function directly. I give the dialog a std::function<bool()> member, default it in the constructor to brennik::DriverUsable, and let tests replace it. Load also guards against the member being empty. The tooltip comes from Say(kDriverOptionHint, {LangText(200)}), which is why window_texts.h gets included. The test runs the dialog with the member returning false and then true, with UsesDriver set. Each time it checks the enabled and checked state, that the hint mentions the ppdev module and "Windows API", and the stored UsesDriver value. It also checks the Russian hint's prefix. The shared fixture should default to usable, so existing tests keep their behaviour.